When a document is merged with the `|` operator, tables that the right operand adds are not placed the way an in-place `update` places them, and keys it replaces are not reported. The result of `a | b` should be laid out exactly as `a.update(b)` would leave `a`, so that both forms produce the same text.

Today `merge_other_into` fills a local `dict_ops::ExistingKeys` named `unused` and throws it away. It passes that set both to `merge_table_entries` for a document or item operand and to `apply_update_pairs` for a mapping operand. `update_root` keeps its own `existing` set and hands it to the placement pass for added tables. The `|` path in `binary_or` has no such set to give, so the copy cannot be placed as an update would place it. I add an optional `dict_ops::ExistingKeys* existing` parameter that defaults to null in the header. When it is given, both branches write into it. When it is not, the local set stands in, so other callers keep the old behaviour with no edits.

I use a pointer with a null default rather than an always-required reference so that call sites without interest in replaced keys need not change. `binary_or` then records `append_position` before the merge and calls `after_entries_stored` with the keys that were replaced. Tests should compare the text of `a | b` with `a.update(b)` for a right operand that is a document and for one that is a plain dict. Both cases should include keys that replace existing tables and keys that add new ones after a trailing comment.